The monitor only reads signal pages in one fixed way and cannot get past a modem page that asks for a login. Users with other modems need to say in Modem.ini how the page gives its reading and what user name and password to send. Anything worth telling them about that file should show up once, the same way record and sharing messages already do.

At the moment Monitor::start opens the record and applies SharingSettings::load(), but nothing reads the modem's settings. m_request and m_inet keep their defaults, so every page is read by the one fixed rule and no login is ever given. Notices from SignalRecord and SharingHub are wired by each front end straight to the member objects, one connection per source, through the record() and sharing() accessors. Adding a third source, Modem.ini, would mean a third connection in every front end.

So I give Monitor its own notice signal and forward the record's and sharing's notices into it. The front ends then connect to that one signal. Modem settings get a setModem that stores them, sets m_request.rule, calls m_inet.setLogin with the user and password, and emits each note the loader left. start calls it with ModemSettings::load() before sharing is applied, and rereadSettings in the other front end calls it too, so a change to Modem.ini takes effect without a restart. A test should check that a page behind Basic or Digest login is read once the login is set.